The randomized key test that compares the memo view with Qt's own editor sometimes finds a seed where the two disagree. When that happens, all I get is a one-line summary of the final differences, and reproducing it means rerunning every seed against every start text. I want a way to run just one seed from one start text. I also want an optional per-keystroke trace of both widgets' selection, scroll position and text, plus the memo's rows and where they are joined, so I can see where the divergence begins.

Right now RunSeed replays random key presses on the memo/editor pair. After each key it computes pair.Differences() and returns a failure string at the first mismatch. The test loops over every StartTexts() entry and every seed in kFoundSeeds, plus the generated ones. The failures I'm chasing involve Backspace at a row that continues a joined line, Shift+Up/Down at the document's ends resetting the kept x, SelectAll, and rows being cut inside a grapheme. For those, the final difference doesn't show which step went wrong, or how the memo split its line into rows.

I'll gate both aids on environment variables so the normal test run is unchanged. When TSC_MEMO_KEY_TRACE is set, every press writes a line to stderr. The line has the key number and name, the memo's anchor and caret as plain offsets, the editor cursor's anchor and position, the memo's FirstVisibleRow against the editor's vertical scroll bar value, the editor's text through Shown, and the differences string. After that, the trace dumps each memo row, marked when IsJoined says it continues into the next. That is exactly what matters for the joint-aware Backspace and the grapheme-safe cuts. Using fprintf keeps it simple and unbuffered relative to gtest output, so I need cstdio, plus cstring for strchr.

TSC_MEMO_KEY_ONLY takes "seed:start". atoi parses the seed, and the index after the colon selects StartTexts().at(...), so a bad index throws rather than reading past the end. It runs that single case, expects an empty failure, and returns early. A missing colon would make strchr return null. I accept that for a debugging knob, but it is worth keeping in mind.